Tests that need a bridge over a tile, a cargo item placed at an arbitrary position, a running fuelled coal generator, or a powered 5V supply cabled to sensors each rebuild that setup by hand. Shared test helpers should cover these setups, so new tests about bridges, items and powered machines stay short and consistent.

The test helper header already offers setTile, emptyGame, build, runUntil and runFor. Anything more involved is set up inline in each test. A bridge needs an entry ramp and an exit ramp on either side, a deck part on the middle tile, and a belt placed in game.deckTiles. A fuelled generator needs generatorOn set and coal loaded. A 5V feed needs a supply, a generator below it, a power link, and dc links out to each consumer. I'll declare buildBridgeEast, itemAtPosition, buildFuelledGenerator and feed5V here and implement them next to the existing helpers. feed5V takes a vector of coordinate pairs, so the header needs to include utility and vector.

itemAtPosition has to put the item on the tile that holds its position, using tileCoordinate, and then overwrite posX and posY with the exact values. That lets tests place an item mid-tile. The cargo type defaults to LOG, which keeps calls short. buildFuelledGenerator goes through build, so a placement that fails shows up as a test expectation failure. Tests using these helpers should check that the bridge deck carries items east and that consumers fed this way end up powered.